Saving a multi-frame GIF creates a fresh LZW encoder for every frame, so its internal tables are allocated and torn down again each time. For animations with many frames this is wasted work and allocation churn during save. Frames should share one compressor for the whole file, with the table setup done once per file, while each frame's compressed output stays exactly as it is now.

Right now `writeImageData` builds a temporary `GifLzwEncoder` inline and calls `CompressFrame` on it. `cGif::buildFile` calls `writeImageData` once per frame inside its loop over `frames_`, so every frame pays for constructing and destroying the encoder. The fix is to declare one `GifLzwEncoder` in `buildFile` just before the frame loop and pass it by reference into `writeImageData`, which then calls `CompressFrame` on that instance. Making the encoder a static or global would also avoid the repeated setup, but it would add hidden shared state across calls and threads. Keeping it as a local in `buildFile` limits reuse to a single file, and that is the scope I want.

The key thing to confirm is that `CompressFrame` fully resets its state at the start of each call: the dictionary, next code, code width, and any bit buffer. That matters here because minCodeSize differs per frame, since it is computed from `sizeBits` and `pixelBits(*image)`. If any state carries over, later frames would be encoded wrongly. The branch that writes precomputed `coded` data skips the encoder entirely, which is fine. Any other callers of `writeImageData` need updating for the new parameter. A test should save an animation whose frames have different minimum code sizes, some interlaced and some not, and check that the output bytes match what per-frame fresh encoders produce and that it decodes back correctly.